Today a mod's script can look up materials and fluid ids, but most of the running-world API does nothing. Calls such as game.set_block, game.get_block, game.get_fluid/set_fluid, game.heading, the entity functions, game.storage, game.plans, line_of_sight/find_path/steer_entity and the world readers are never installed into the frozen game table. That means a handler like on_player_leave cannot edit blocks or keep a count in storage. These should be wired up so mods can read and write the live world through the real server, in the same frozen order the API promises.

The frozen API is built from an ordered table of named steps inside install_frozen_api. Each step is a lambda taking the lua_State, the mod id, the game table index and the AccessSlots. The steps for material lookups, fluid ids and noise heightmaps already do work. Block writes, entities, storage, plans, heading, fluid reads, fluid writes, world readers and perception are empty lambdas, so those names never appear on the game table. A script calling game.set_block or game.storage.set gets a nil-index error. That is the whole gap: the header declares no helpers for these steps, and the table never calls any.

The fix is to fill in those steps by calling the helpers declared for the running world. Block writes push set_block over access.world_edit and set it by name. Entities call entity_lifecycle with the mod id, then entity_queries, both over access.entity. Storage and plans hand the mod id and their slot to install_storage_api and install_plan_api, because those tables are made per mod. Heading calls install_heading. World readers and perception take the whole AccessSlots, because they need several slots: light, sight, entity, path. I keep each step's place in the table, since the order is part of the frozen contract the comments number.

The fluid pair is the awkward part. fluid_functions pushes two closures, get_fluid and then set_fluid, over one slot. The frozen order wants get_fluid at step 16 and set_fluid at step 18, with fluid_id between them. I could add a helper that pushes only one of the two. But fluid_functions is the declared shape, and splitting it would mean another pair of declarations. So at step 16 I call it, pop the top (set_fluid) and set get_fluid. At step 18 I call it again, set set_fluid from the top and then pop get_fluid, which now sits beneath. Each step leaves the stack balanced. Making the closures twice costs a little allocation at install time, nothing at call time. Both pairs close over the same slot, so they see the same world.

The stack discipline needs care in every step. block_writer leaves exactly one value for the setfield. Functions named install_* are expected to set their own fields and leave nothing behind. That is probably true, but I should check it in world_readers.cpp, perception.cpp, storage.cpp and plans.cpp. A stray value would shift every later step's idea of the top. The lambdas that ignore the mod id keep the unnamed parameter, to avoid unused warnings. Players, transfers, HUD and containers stay empty for now.

Other pieces have to move with this. The header gains the declarations and a forward declaration of plan::Plan in its own namespace block. Storage gains entry_bytes and stored_bytes so a host can charge stored data. The helper bodies live in their own source files. Per the header comment, each helper reads its slot on every call, without the slot's lock, and an empty slot gives the function's no-world answer. So a mod loaded before the world exists can still install them.

A test should drive this through the real server. A mod registers a marker block and, on player leave, calls set_block down the origin column and stores a count with game.storage.set, then reads it back with get and logs it. The test should check that the remaining player is told of the changed blocks and that the log holds the stored count. That covers both the write path and storage being reachable. Separately, I want a check that get_fluid and set_fluid are both functions and distinct, to pin down the two-call split.